The asynchronous reader that collects an IPC request body in chunks is fragile. Only the final hand-off to the shell and the error reply run under the shell's guard. Reading the stream, appending each chunk to the buffer and starting the next read all happen outside it. Anything thrown there, such as an allocation failure on a large body, escapes into a GLib callback and skips the manual cleanup of the stream and the read state. Every path through the callback should be guarded, and the stream and state should be released exactly once, whatever happens.

Today `on_chunk` casts its user data to a raw `BodyRead*` and finishes the read. On failure it unrefs the stream, answers 400 inside `shell->guarded`, and deletes the state. On an empty chunk it unrefs the stream, calls `dispatch_ipc` inside `guarded`, and deletes. Otherwise it appends the bytes and calls `read_next_chunk`. The buffer growth happens outside `guarded`, in `read->data.insert`, and so do the bytes handling and the re-arm. That code can throw, and a throw there unwinds out of a C callback. On that path the `g_object_unref`/`delete` pairs never run, because they are written out by hand on each branch.

My plan is to make ownership automatic. `BodyRead` gets a destructor that unrefs its stream. `on_chunk` takes the pointer into a `std::unique_ptr` as its first step, and the whole body of the callback moves inside one `guarded` lambda. The error branch and the dispatch branch then just return, and the unique_ptr frees the state and the stream on every exit, including an exception caught by `guarded`. Only the continue branch hands ownership back, through `read.release()` into `read_next_chunk`. I release before the call, so a throw from inside `read_next_chunk` can only leak the state; it can never free it twice. I also copy `shell` out first, so the lambda does not depend on `read` for it.

Some things still need a look. Whoever builds a `BodyRead` must always set a non-null stream, because the destructor now unrefs it unconditionally. Nothing should copy a `BodyRead`, since the struct now has a destructor but no copy rules. A test should send a multi-chunk body and see it arrive whole. It should force a read error and see the 400 body "cannot read the request body: …". It should also show that a throwing `dispatch_ipc` is reported rather than crashing the process.